The data-bits and stop-bits lists, and the message-type "code 4 reads as Disable" case, are handled by hand-written arithmetic and a special case, apart from the other coded lists. I want them all described in the same coded-list form, so captions and lookups come from one place and cannot drift apart.

Today the shown-values code builds `dataBitsCaptions` and `stopBitsCaptions` as plain caption lists. `dataBitsItem` and `stopBitsItem` map values with arithmetic: subtract 7 when the value is within 7..8, subtract 1 when it is within 1..2. `messageTypeItem` checks for code 4 before asking `coded::messageType()`. The captions and the item mapping are therefore two separate facts that must be kept in step by hand. I add `dataBits()` and `stopBits()` coded lists to the header and produce their captions through `LEDSIGN_CODED_CAPTIONS`, the same way parity and prescaler already work.

The message-type case is harder, because code 4 has no item of its own but must show as "Disable", which is item 4. Adding a second "Disable" item would duplicate a caption. So I give `CodedList` a defaulted `alsoRead` list of (code, item) pairs, and `itemOf` consults it only after a direct match fails. The default `= {}` keeps existing aggregate initialisers compiling. Tests should check that 7/8 and 1/2 map to items 0/1, that out-of-range values give -1, and that message-type code 4 gives item 4 while `codeOf(4)` still gives `kTypeDisable`.